Several test files each carry their own copy of helpers for reading a file, writing a file and snapshotting a directory tree. The copies have drifted apart: some create parent directories and some do not, and some report symlinks while others follow them. The tests should share one set of these helpers so they behave the same everywhere.

This test file defines its own read_file, write_file and snapshot in an anonymous namespace. Its write_file always creates parent directories. Its snapshot walks with a plain recursive_directory_iterator, marks each entry "d" or "f:<content>", and follows symlinks. Another test has a snapshot that records links as "l:<target>" and uses the error_code form of the iterator, but its write_file creates no directories. I want one version of each in the testsupport header and a using-declaration in each test, so no local copies remain. The shared snapshot is the link-aware one. The shared write_file creates directories first, but only when the path has a parent, because create_directories on an empty path would fail.

The header then needs fstream, map and sstream. This file's snapshot changes a little. It no longer follows links, and an iteration error now ends the walk quietly instead of throwing. Any test here that compares snapshots of trees containing symlinks needs a look. The copy pool test only switches read_file. After the move, this file's own fstream and sstream includes may be unused and probably can go. A shared test should pin down that write_file creates missing directories, that snapshot shows a link as "l:" and does not descend into it, and that an empty file comes out as "f:".